Over DTLS, a batch of packets read from the device goes to the gateway as a single record, so one datagram can be far larger than a normal 1500-byte path. The network then splits it into IP fragments. Each fragment costs the sender, the network and the gateway about as much as a packet, and losing any one fragment loses every packet in the batch. Batches should instead go out in as few records as possible, with each record fitting one datagram on a 1500-byte path. A packet that is too large to fit should go in a record by itself. TCP behaviour stays as it is.

Today `vpn_send_packet`, once data may flow, drops a DTLS batch longer than `VPN_RECORD_MAX`. Otherwise it hands the whole batch to `vpn_write`, which makes it one record. Small packets that arrive together are therefore glued into one datagram that can be many times the path MTU. Keeping batching is fine: fewer records means less per-record overhead. The problem is that nothing limits a record to one datagram.

I will walk the batch packet by packet, reading each packet's length from its own IP header. For IPv4 that is the total-length field. For IPv6 it is the payload length plus the 40-byte fixed header. I will pack packets greedily while the accumulated run still fits. The budget is a 1500-byte path minus the outer IP header, minus the 8-byte UDP header, minus the DTLS record overhead. That overhead is 37 bytes for DTLS 1.2 with AES-256-GCM: the 13-byte header, the 8-byte explicit nonce and the 16-byte tag. The outer IP header depends on the gateway's address family, 40 bytes for IPv6 and 20 otherwise, which leaves 1435 bytes of packets behind IPv4. Sending one packet per record would be simpler, but it would waste the overhead on every small packet. Relying on the device MTU alone does not help, because the MTU bounds single packets, not batches. The device's MTU probably leaves room for a lone packet to fit one datagram, but that needs a look.

Edge cases matter here. A packet larger than the budget can never share a record, so it starts its own record and is flushed alone before the next packet is added. If a header cannot be parsed, meaning too short, an unknown version, or a claimed length past the end, I stop splitting and send the remainder as it is. The device's checks should never pass such a batch anyway. Each record still honours `VPN_RECORD_MAX` and is dropped if larger, preserving today's rule. I also check `VPN_FLAG_CLOSING` before each write, since an earlier write in the same batch may lead to the connection closing (probably via `vpn_write`'s error handling), and writing after that makes no sense.

The TCP path keeps its current behaviour: one `vpn_write` followed by the backlog check that stops device reads. The comment on `vpn_send_packet` in the header should say that DTLS batches are cut into records that each fit one datagram. I also want the MTU and overhead numbers named as constants with an explanation, rather than left as bare arithmetic.

A test should send one IPv4 batch whose sizes exercise every branch and compare the records the peer receives. The sizes should cover two 1400-byte packets that cannot share a record, three 52-byte packets that pack together, and a 1400-byte packet after them that must start afresh. They should also include two 200-byte packets sharing a record, a 3000-byte packet going alone, a packet of exactly 1435 bytes that fits on its own, and a trailing 20-byte packet that cannot join it.